When a server has optional commands switched on, the application is never asked whether it accepts them, as it is for the eight served commands. It cannot hear of those requests or refuse them. Optional commands should go through the same accept check. A refusal should answer with the illegal-command exception, and a broadcast should stay silent.

Today ServeOptionalCommand goes straight from the listen-only check into TOptionalHandling. AcceptCommand is never called for optional commands, so the application neither hears of them nor gets a chance to refuse. I ask AcceptCommand first, before the ListenOnly branch, so that every request reaches the application even while the server is only listening. In listen-only mode the answer is ignored: a restart still ends the mode and nothing is replied. Outside that mode, a refusal writes ecIllegalCommand through WriteExceptionReply unless the request is a broadcast, and then returns before any handling runs. Calling it only after the listen-only check would be simpler, but the application would then miss requests heard in that mode.

The interface comment on AcceptCommand has to say it is also asked for optional commands that are switched on. The request log in the CLI should no longer call a broadcast optional command "refused" when the feature is on. Tests should cover a refused unicast optional command getting the exception, a refused broadcast getting no reply, and AcceptCommand being called in listen-only mode while a restart still works there.